Object-to-value conversion in the AVM1 interpreter doesn't match the Flash player. Today it tries valueOf and then toString, or the reverse, and falls back between them. Adding, string conversion and number conversion call the wrong methods, too often, and print "[object Object]". Scripts that trace their method calls, or that rely on the exact text produced, behave differently than in the player.

Right now toPrimitive takes a preferString flag. It tries valueOf and toString in that order, or reversed for Dates and string contexts. When the first gives an object it falls through to the second, and a clip with a target turns into its path. toString goes through toPrimitive with preferString set, so it can end up calling valueOf. A non-text result gets converted again, and the fallback is "[object Object]". The player doesn't work like that. String conversion calls toString only, and anything that isn't a string prints as "[type Object]" or "[type Function]". toPrimitive makes exactly one call: valueOf, or toString for a Date from version 6 on. If that call gives an object, the original object is returned, unless the object is a clip, which counts as a value.

I'll drop the flag and put the lookup-and-call in a small helper. The helper returns undefined when the method is missing or isn't a function. The toNumber caller needs updating. Clips still go straight to NaN there, and toPrimitive now returns a clip as-is. The tests should pin down the traced call sequence and result for each case. That covers valueOf giving a number, giving the object, or giving _root. It also covers toString giving a non-string, undefined before version 7, ToString and ToNumber alone, and adding an object to itself, which calls valueOf four times.